The window front end's VARNET_LOG record ends without the summary line the command line writes ("Sent N bytes in M messages, E echo bytes verified, elapsed T s"). Both front ends should end their records with the same summary text, formatted the same way.

Today SummaryLine sits next to ProgressPrinter. It formats bytes, messages, echo-verified count and elapsed seconds, one decimal from milliseconds, into a 160-character buffer. The window front end now needs it: its endSessionRecord writes a "summary" event, with this text plus bytes, messages, echo_verified and verified fields, after the outcome line. That front end has no use for the console progress printer, so I am moving the function out of the progress module and its header to a place both front ends can reach, probably beside the session log code. I am not duplicating the format in the window code.

The format string and rounding stay exactly as they are, so the command line's final line does not change. Every current caller of SummaryLine needs a look to make sure it includes the new header. A test should pin the exact text for known values, including a sub-second elapsed time such as 1234 ms giving "1.2 s".